SplitVatPhrase scans the upper-cased payment purpose once for every known VAT phrase. That is two searches for the "without tax" wording and nine more for the "including VAT" family. Most purposes contain none of these phrases, so every call pays for all eleven full scans and finds nothing. When many payment orders are processed this adds up. The function should skip the work it cannot use when the key words are absent. Results must stay exactly the same: same split point, same VAT text, same fallback.

Right now SplitVatPhrase upper-cases the purpose, then loops over the "БЕЗ НАЛОГА" variants and the nine "В Т.Ч. НДС"/"НДС НЕ ПРЕДУСМОТРЕН"/"НДС(" variants. Each one is a separate find on the whole string. The first hit cuts the purpose at that position. For the "without tax" group it returns noVat, which is empty for budget payments. For the VAT group it returns a charSlice of up to kVatPhraseChars characters from the match. If nothing matches, it returns the whole purpose with noVat. The common case is no match at all, and that is the worst case: every phrase is searched in vain.

Every phrase in the first group contains "НАЛОГА", and every phrase in the second contains "НДС". If that word is missing, no phrase in the group can match. So I put one find for the shared word in front of each loop. Phrases are tried in the same order as before, so the first-match semantics stay intact. I could build a combined matcher or a single-pass scanner, but that rewrites the priority logic and risks changing which phrase wins when several appear. A guard per group is small and clearly equivalent. I'll add a comment saying each phrase holds one of the two words.

Edge cases: a purpose containing "НДС" but none of the phrases still reaches the fallback. A purpose with both groups present still prefers "БЕЗ НАЛОГА", because that group is checked first. Tests should pin those cases down, along with budget versus non-budget noVat and a purpose with no VAT wording at all. Callers are unaffected, since the signature and results don't change.